The details breakdown shows every unit of the chosen split as its own row, even for a restricted user. Such a user can get figures for main departments and departments that the selection itself would never let them choose. A restricted user should see rows only for their own main department and for departments the access table allows. Unrestricted users and the totals row should look the same as now.

Today chooseRows picks which selection list to break down by. It returns the entries of that list plus the query argument each code replaces. That can be SPCNR or SHABT after the profit-centre question, SABTNR, SHGRP or SUGRP. The loop in run then queries every entry, so the rows ignore the access restrictions. The selection already refuses such choices through holdsRefusedChoice, which leaves the breakdown as the one place where a foreign unit's figures can show. To filter, run has to know which list the entries came from. I'll add a `list` field to Rows, default -1, and set it next to `argument` in every branch of chooseRows. The fallback row with an empty code keeps -1, and that means "no filtering".

I'd rather not encode the access rule in DetailsBreakdown. It belongs in SelectionModel, beside holdsRefusedChoice, as unitAllowed(list, code). For a restricted user it allows, in SHABT, only the own main department and, in SABTNR, only what AccessRights::departmentAllowed permits. Every other list, every empty code and every unrestricted user passes. In run, entries that fail the check are skipped before any query. An empty code has to pass so the totals row stays. Tests should cover three cases: an unrestricted user, a restricted user in their own or a foreign main department, and a department split that drops the disallowed entries.